When the param row in history.dat has the fixed-length scheme (s = 0) with a runaway tel, such as 7495123456, the find command does not refuse the search up front. The value would mean a phone number of billions of digits. It should end with status 2 and an error naming param and tel, and it should store nothing.

In the fixed-length scheme, tel is the length of the phone number. Today the scheme check probably only rejects a missing s or tel. So a row with s = 0 and tel = 7495123456 goes on to build numbers of that length, which could exhaust memory or hang, and entries may get stored first. The library tests now expect refusal for tel values of 0, -7, 21 and 7495123456 under s = 0. The check command also reports such a row as a problem.

For the CLI I am adding a test that sets s = 0 and tel = 7495123456 and runs find with a surname and seed. It asserts exit code 2 and that stderr names both "param" and "tel". It then opens history.dat on its own connection and asserts tab has zero rows. Zero rows proves the refusal happens before any insert, not after a partial store.